The end-to-end tests for `bosun start` dry runs have grown long and repetitive. They re-check details, such as exact project lines and template-not-found messages, that the project-folder and release-plan unit tests already cover. Some paths are also left out: the plan text is only checked with the default zlib compression, and no case shows a bad environment variable failing as a configuration error. I want these tests shorter and easier to scan. They should show once that each kind of failure ends with its own exit code, and that a dry run never replaces an existing file.

Today the first test runs three full argument vectors, one of them plain `start Releases` with no flag. For each it checks exit code 3, an empty standard output and the exact "not set up" error. The empty-stdout check and the hand-written vectors add little. Only the trailing flag varies, so I can loop over flag strings. I'll use `--dry-run`, `--yes` and `--quiet`, which covers quiet mode where the bare invocation covered nothing new. The exit code and the kNotSetUp message are what matter, and those assertions stay.

The verbose plan test always used the default compression, so the "zlib compression" wording was the only form ever pinned. I'll put `"compression": "lzfse"` in bosun.json next to the window and deepVerify settings. The step-4 line should then read "LZFSE compression". That checks two things: a configured compression reaches the plan, and it is described in its own display form rather than echoing the raw setting. In the JSON zip-source test, the exact "Project: …" message on line 0 depends on the sandbox path and is already covered by the project-folder tests. I'll drop that assertion and keep the line count, the license line and the plan event.

The biggest change is the exit-code test. Right now it is a long sequence of statements that build on each other. It writes Releases.dmg, toggles `--overwrite` and then corrupts bosun.json with `"deepVerify": "yes"`, so one early failure tangles every later check. I'll turn it into a table of cases: arguments, environment, expected code. Each case runs against the same setup, B.app next to MyApp.app and an existing B.dmg, with `--no-sign --no-notarize --dry-run` added after the case's arguments. The cases are two positionals (2), two apps (5), an existing result named with `--name B` (5), an empty name (2), conflicting `--deep --no-deep` (2), a bad `BOSUN_DEEP` value (3), and the overwrite case (0). Using the environment variable for the configuration error instead of rewriting bosun.json keeps the cases independent of each other. It also probably covers the environment path that nothing exercised before. The conflicting-flag case moves from `--sign --no-sign` to `--deep --no-deep`. The sign pair collides with the fixed `--no-sign` I add to every case, while the deep pair is a clean contradiction. The old single case of `--no-sign` without `--no-notarize` exiting 3 goes away, since every case now passes both. Streaming the standard error on failure keeps the table easy to debug.

The exact wording of the positional error is still worth one check. I'll assert it with a minimal `start a b` run. I'll drop the exact wording of the two-apps and overwrite hints here, because the project-folder and release-plan unit tests, which I'm tightening along with this, already check messages and hints. After the table, B.dmg must still exist. A dry run with `--overwrite` exits 0 but must not touch the file, and that is the guarantee this test exists for.

In the hostile-folders test, the named `--template loop.hyd` case checks a template-not-found message that belongs to discovery unit tests, so I'll remove it. The ambiguous-template failure and the non-UTF-8 JSON check stay.

Things to watch: the table needs `<map>` available in this file, and I need to confirm that `sandbox.run` accepts an environment map shaped like `{{"BOSUN_DEEP", "maybe"}}`. I should also confirm that `BOSUN_DEEP` is actually read and that an invalid value maps to exit code 3. If it maps to something else, that case's expected code has to follow what the configuration loader really does.